The command-line tool can only run `calc`, which takes the texts of the nine input fields and calculates. Someone at a terminal or in a script cannot get the window's recommend step. That step takes a centre distance, a wheel tooth count, the worm starts and an accuracy grade, then fills in the remaining parameters and calculates. I want a `design` command that does what the recommend button does. It should print the filled-in inputs, the grade's tolerance values, any input messages and the results, either readably or as JSON with `--json`.

At present the output file offers `resultJson`, `recordJson` and `printResultGroups`. These format a CalculationResult together with a ResultCollector, and `calc` is the only command. The new `design` command drives the window's own logic: a FormState stands for the main form, and a DesignController runs the recommend and grade commands. What comes out of that is more than a result. It is the texts of every edit control, the six accuracy tolerance texts from `accuracyValues()`, and the messages the commands raised along the way. None of the existing formatters know about the form or the controller.

I am adding two formatters beside the existing ones and declaring them in the header. FormState and DesignController are forward-declared there, so including the header stays cheap. The JSON formatter starts from the current `resultJson` of an empty CalculationResult together with the view, so the labels and warnings keys keep the shape `calc` already produces. On top of that it adds "ok", "message", "messages", "inputs" and "accuracy". "message" is the last message, or null when there is none. That lets a script check a single field while "messages" keeps the full history.

The text printer lists each field name padded to 8, then its text, then the six tolerances joined by slashes and one "提示：" line per message. The input list is one fixed table, Edit1 to Edit13, used by both formatters so the two outputs cannot drift apart. The printer writes the result groups when the design succeeded, or when the view holds texts anyway. A failure after partial output then still shows what was computed, and a failure before any calculation prints only inputs, tolerances and messages. Both use an empty CalculationResult, on the assumption that the view carries the values; that still needs a check against `printResultGroups`.

A test should cover these cases. A valid design gives "ok" true, all thirteen input keys and the six accuracy keys. An invalid centre distance gives "ok" false, the recommend message as "message", and no result groups in the text output. A run with no messages gives "message" as null.